Loading a texture from disk can overflow the stack in the browser build, where the stack may be as small as 64 KiB. The whole-file reader puts a 64 KiB buffer on the stack. File reading should work there without growing the stack setting, and behave the same on every other platform.

ReadWholeFile opens the file, clears the output vector, and reads in chunks through a local uint8_t array of 65536 bytes, appending each chunk to bytes until fread returns zero. It then reports success if ferror is clear. A 64 KiB local on its own uses up a 64 KiB stack before the caller's frames count, so in a browser build the crash comes from the buffer's size and not from the reading logic. I am keeping the chunked loop and moving the buffer to the heap with a std::vector of the same size, rather than shrinking the array. Shrinking would mean more fread calls and would only make the overflow less likely. One allocation per file is cheap next to the I/O.

The loop now uses chunk.data() and chunk.size() in place of sizeof. The insert offset is cast to std::ptrdiff_t for the iterator arithmetic, so I am adding <cstddef>. Empty files, short final reads and error reporting behave as before. A test should read files larger than 65536 bytes, exactly 65536 bytes, and empty, and check the bytes match. Ideally it also runs under a small-stack browser configuration.